When an import stages a download file by its full path, the caller cannot tell whether the file was actually found and staged. The file is only counted as missing. Importers need that result so they can decide what to record for the row.

Today `ImageFiles::CopyFileToFolder` returns void. It bails out silently on an empty path. When `finder_->Find` fails it calls `NoteMissing` and returns. Otherwise it calls `Stage`. Callers get no signal either way, so an importer that needs to know whether a download really landed in the folder has to guess. The simplest fix is to return a bool: false for an empty path or a file that is not found, and true after `Stage`. I prefer this over having callers compare `MissingCount` before and after, which is clumsy and says nothing about the empty-path case. The missing-file counting stays exactly as it is.

The header declaration and its comment change with it. `ImportFrame` also gets a matching `CopyFile` wrapper that returns false when `images_` is null, i.e. when images are not copied. Existing callers that ignore the result should still compile. Tests should pin true for a found file, and false for an empty path and for a missing one, with the missing file still counted.